Opening a list or calculation file has three problems. A file saved as UTF-8 by a Linux text editor comes in as garbled text. A file that cannot be opened can hold up the interface for a long time while the program keeps retrying. And every failure looks the same to the caller.

Files should read correctly whether they are UTF-8 (with or without the byte-order mark) or the program's own Windows-1251. Permanent errors should fail at once. Retries should stay short. Callers should learn why a file failed so the user can see a clear Russian reason.

Today LoadListFile checks QFileInfo for existence and for a folder, then tries QFile::open up to kFileTries (300) times. Between attempts it calls RandomRetryWait, which sleeps a random 0–9 ms. It stops early only if the file has vanished, so a file with no read permission gets all 300 attempts and over a second of sleeping on the interface's thread. After reading, it always runs the bytes through DecodeCp1251. A UTF-8 file therefore turns into mojibake, and its Russian section headers probably stop matching. The function returns only a bool, so the window cannot tell "not found" from "no permission" from "busy".

For opening I want the errno, not QFile's summary. I will open with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a named pipe with no writer cannot hang us. I then fstat the descriptor, accept only S_ISREG, and clear O_NONBLOCK before handing it to QFile with AutoCloseHandle. I classify the errno two ways. Errors that pass are retried: EINTR, EAGAIN/EWOULDBLOCK, EBUSY, ETXTBSY, ENFILE, EMFILE. Everything else returns at once. A new ListFileError enum records the kind, passed through an optional out-parameter so existing callers keep working. ListFileErrorText gives the Russian wording. Missing files, non-files, permission errors and busy files each get their own kind, and read errors fall under ReadFailed.

The retry count alone is the wrong limit, since it says nothing about time. I keep kFileTries but add a 100 ms QDeadlineTimer. RandomRetryWait takes the deadline and never sleeps past what remains. LoadListFile gives up once the deadline has expired, and SaveListFile breaks out of its loop the same way. SaveListFile also returns false straight away when the target's folder does not exist, instead of spinning.

For decoding I considered QStringDecoder or simple heuristics. Strict UTF-8 validation is the robust test. Russian Windows-1251 letters sit at 0xC0–0xFF, and two such bytes in a row never form a valid sequence. So I check strictly: no overlong forms, no surrogates, nothing above U+10FFFF. The file counts as UTF-8 only if it validates and contains at least one non-ASCII byte. A leading BOM means UTF-8 regardless. Pure ASCII and any file broken by even one stray byte go through DecodeCp1251, so the program's own files read exactly as before.

Saving has a matching edge case. Some Windows-1251 output could itself be valid UTF-8 and would then read back as different characters. When the encoded bytes pass the same check, I write a BOM plus the UTF-8 of what those bytes decode to. That reads back the same as the Windows-1251 would have, with "?" where the code page lacks a character. Ordinary text keeps the current byte-for-byte Windows-1251 output.

Tests need to reach the passing errors without another process holding the file. I add a small testing::SimulateOpenErrors queue that OpenRegularFile consumes before the real open. The tests should pin down:
- UTF-8 with BOM, without BOM and with LF only, Windows-1251, plain ASCII, BOM plus ASCII, and a mixed case that falls back to Windows-1251.
- A folder and a missing path each reporting its own kind, with no delay.
- Simulated busy errors that are retried and then succeed.
- A long run of busy errors that ends near the budget.
- A calculation saved as UTF-8 parsing the same as the program's own file.

The GUI side can then call LoadListFile with the error pointer and tell the user why a file came up empty.